Several DisplayStore operations repeat the same small sequences of steps by hand. These include looking up a display and reporting it as not found, finding a scene hot key binding and reporting it missing, applying an adjustment and then recording the recovery mode, and checking whether a DDC probe is running or settling. Each copy can drift on its own, and the duplication makes the header and implementation files harder to follow. Please consolidate these sequences so each exists once, with no change to user-visible behaviour or messages.

Right now setDisplayAlias and applyScene each call display(), and when that comes back empty they set a status message from DisplayControlError::displayNotFound. handleSceneHotKey runs its own find_if over sceneHotKeyBindings_ and sets "씬 단축키를 찾지 못했습니다" when nothing matches. Four recovery operations do the same three steps: applyColorAdjustment, then effectRecoveryState_.setMode, then syncRecoverySnapshot. These are suspendQuorvaneEffect, resumeQuorvaneEffect, enterStockComparison and exitStockComparison. ddcCapabilityBadge repeats the busy/settling probe check that isDDCBusy also contains. saveCustomScene open-codes what savedAdjustmentOrNeutral already does. I plan to add reporting-missing helpers next to the existing identityReportingMissing, since that is the pattern the code already uses. I'll also add showWithRecoveryMode and isDDCProbeRunningOrSettling, and declare them all in the header.

The ordering matters. The mode must be recorded only after the write succeeds, so a failed applyColorAdjustment still returns false with nothing recorded. Callers then skip their status message exactly as they do now. displayReportingMissing has to stay non-const because it sets status. isDDCBusy should keep including write-busy, but the badge should not, because the badge only ever used the probe sets. Tests should check four things: the not-found messages are unchanged, a failed write leaves the recovery mode untouched, isDDCBusy still reflects write-busy, and the badge ignores write-busy.